The main toolbar's Save As button is supposed to show its own hint, "Save terminal file as ...", instead of the action's usual tooltip. Right now that hint is lost whenever the Save As action changes, for example when opening a file enables it. After that the button shows the generic text. The button should keep its own hint through enable and disable changes, still follow the action's enabled state, and still trigger Save As. A test should check the toolbar's button order and tooltips.

Today CreateToolBar adds ActionSaveAs to the bar itself and then sets the tooltip directly on the QToolButton it gets from widgetForAction. The button copies its tooltip from the action whenever the action emits changed, so toggling the enabled state (which happens when a file opens) overwrites the custom hint. The File menu already solves a similar problem by hand. It builds a separate QAction with its own caption, copies the status tip and the enabled state, and forwards triggered to ActionSaveAs.

I could hook ActionSaveAs's changed signal and reapply the tooltip after every change. That is fragile because it depends on the order of signal delivery. I would rather follow the menu's approach: the toolbar gets its own action that carries the hint, copies the target's icon and enabled state, and calls trigger on the target. To avoid writing the same wiring twice, I'll move it into a member helper, ProxyOf(target, text, hint), and use it for both the File menu item and the toolbar button. The helper sets the hint through SetHint. That probably covers the tooltip and status tip together, but I still need to check exactly what SetHint does. The toolbar proxy's caption is the same as ActionSaveAs->text().

In the test I'll find the bar by its object name, ToolBarMain. I'll collect the button tooltips in order, with "|" marking each separator, and compare them to the expected list. Then I'll enable ActionSaveAs, check that the proxy becomes enabled and the tooltips stay the same, and confirm that triggering the proxy fires ActionSaveAs::triggered once. Before triggering, I'll disconnect the real slots so no dialog opens.